Rests in exported rhythms should follow the silence itself, not how many lines of the listing produced it. For example, three quarter-long silent lines in a row in 4/4 should read as a quarter rest and a half rest. The rule for filling part of a beat should also stay simple enough to apply the same way in every meter.

Today `partOfABeat` in `TimeSignature::restLengths` gives a quarter rest only if two eighths of silence remain in the beat and a quarter "fits". A quarter fits when the position falls on a quarter (`position % kEighthsPerQuarter == 0`) or the beat's note symbol is dotted. Otherwise it gives an eighth rest. The dotted case exists so that an eighth of sound on a 6/8 beat is followed by a quarter rest. In a quarter beat the split only happens when less than a whole beat of silence remains, so the alignment check never matters there. I am dropping it: whenever two eighths stay silent up to the end of the beat, the rest is a quarter, otherwise an eighth. With that, `time` is no longer needed, so the parameter goes and the call site passes only position and end.

One edge case needs a look. On a half beat in 2/2, silence starting an eighth into the beat now gets a quarter rest that is not on a quarter. Joining silent lines into one span before `restLengths` sees them probably happens in the caller and still needs checking. The new test should pin down that in 4/4, silent lines of one quarter each become "quarter rest-quarter rest-half | half rest-half".